The window setup code for the Manage Users form, and for the settings and change-password windows beside it, does not follow the project's formatting rules. Some label and button calls run past the column limit on one line. Others are wrapped by hand in a layout the formatter would not choose. The small `place` template's header is split over two lines. Running the project's formatter on these files therefore produces changes, which makes later behavioural edits noisy to review. I want these files formatter-clean, with no change to behaviour or user-visible text.

Right now the Form6 constructor builds its widgets with short helper calls: `label(...)`, `button(...)` and `place<W>(...)`, each with a `twipsRect`. Their layout is inconsistent. `Label38`, `cmdEdit`, `Label19`, `Label5`, `Label12` and the loop that fills the `Line` table are each written on a single line that runs past the limit. `Label1`, `add_button` and `zbButtons_H2` are wrapped after an argument and aligned under the opening parenthesis. The `place` template has `template<class W>` on its own line. In `deleteClick`, the `showError` call keeps its two concatenated string pieces aligned under `QStringLiteral(`. The settings and change_pass windows have the same helper and the same mix of styles.

The cause is simply that this code was written and wrapped by hand rather than by the formatter. Nothing here is a behaviour problem. The cost is that any future real edit to these constructors would be buried under whitespace churn once someone runs the formatter.

I want to run the formatter itself rather than hand-tune each line. Hand-wrapping at an argument often reads better, as in the current `Label1` call. But keeping that style would mean fencing blocks off from formatting or accepting a permanently dirty tree, and either way drift returns. So I take the formatter's choices as they come. Where a call fits once the break moves after `=`, it breaks there and puts the whole call on the continuation line. Where it still would not fit, as with `delete_` and the settings window's `Label4`, it is wrapped at an argument. The template header joins into one line. A lambda inside `step` that no longer fits is split across lines. An over-long boolean initialiser breaks after `=`. The test helper's includes get sorted, and its long comment gets rewrapped.

The edge cases are about not changing meaning. For `showError`, the message is two adjacent string literals inside one `QStringLiteral`. The formatter only moves the break to after `showError(` and re-indents, so the pieces must stay adjacent and the resulting text must not change. The same goes for `Label20`'s wrapped multi-line text and the object name strings. Those names are what lookups and tests probably find widgets by, so not a character in them may move. Sorting includes in the test helper is safe only because those headers do not depend on each other's order. I should still confirm that it builds. I also need to check that no comment or string gets split in a way that alters it. For the `Line` table, the member pointer, name, text and coordinates pass through unchanged; only the loop body wraps.

Beyond Form6, the same pass covers the settings window and change_pass, both of which share the `place` template and the label pattern. It also covers the test helper header that builds site files. I should not mix any logic edits into these files under the same change. That keeps the review a matter of checking that only whitespace, include order and one added include moved.

For verification, the main point is that running the formatter again on these files produces nothing, so the change is idempotent and later formatting checks stay quiet. The existing tests for logins, passwords and settings should pass untouched, since widget names, geometry in twips, texts and enabled states are all unchanged. A compile of all three windows plus the test helper confirms that the include reordering did not break anything.